Shapes need the usual styling cells: line colour, line pattern, the two arrow ends, fill colour, fill pattern, fill transparency, text colour, font, bold, italic and corner rounding. Adding them breaks assumptions in the cell engine. Bookkeeping built on 32-bit masks is probably too narrow for the larger set. Nothing yet stops a colour, pattern or flag from taking a value it cannot mean. The font must take a quoted name, and other cells must not. Writes, recomputed results and loaded shapes should all refuse such values with messages that say what the cell accepts.

Today each parsed formula keeps the cells it reads in a quint32 built with 1u << i. The recompute pass uses the same form for withRefs, affected and its cycle checks, and the kind's defaultReads does too. With a dozen more cell names the count probably passes 32, and then those shifts are undefined. I am moving every mask to a CellMask type built with cellBit, so the width lives in one place. The header, the kind builder and this file all need the same switch.

The early exit in recompute asks whether a write feeds any formula. It walks all kCellCount cells and calls s.flags on each, which probably looks each cell up among the held entries. With more cells that cost grows for every write, and most writes feed nothing. I will walk only s.cells().entries, which covers the held cells, and OR their bits into a held mask. For the cells still at their default, the kind can record the reverse of defaultReads: a defaultReaders mask per cell, naming whose default formula reads it. The write then feeds something if a held entry qualifies, or if defaultReaders[written] names a cell outside held. One edge case matters. The written cell may have just gone back to its default formula and so is no longer held. If that default has references, it still has to be computed, so I check kind.cells[written].hasReferences separately.

Next are ranges. Colours, patterns, arrow ends, bold and italic are whole numbers in a fixed span, transparency is a fraction, and rounding is bounded only by the general limit. I want one refusal that reads well for each case. refuseRange covers them: a text cell "holds text, not a number"; a colour names the RGB(r, g, b) form and kMaxColour; a whole range lists its bounds as whole numbers; anything else says "outside min to max". The check runs in three places: on a written plain value in writeCell, on each result in recompute's evaluation loop, and on every value in checkShape. The same rule then covers typing, formulas that compute into a cell, and loaded or pasted shapes.

Char.Font is the only text cell. The parser now gives a formula whose whole body is a quoted string back as text. I add checkTextKind. A text cell without text wants "a text in quotes". A number cell with text refuses the text. A text longer than kMaxFontFamily is a bad value. In writeCell a plain or exact number counts as no text, so typing a bare number into the font cell fails. In checkShape I check held entries by source: a PlainNumber entry on a text cell is refused, and a HeldText entry is parsed through cachedFormula so its text can be checked.

Elsewhere, the kind gets defaults for the new cells, and plainText makes colours render as RGB(...) for plainDefaults and Shape::formula. I still need to look at where checkRange is declared, so that it calls refuseRange only when cellRange gives a range and the value falls outside it.

Tests should check that a colour above the maximum is refused with the RGB message, and that a formula whose result leaves a pattern's range is refused during recompute. A bare number or a too-long text in Char.Font must fail, and so must a quoted text in LineWeight. A loaded shape holding a plain number in Char.Font must be rejected. Writing a cell that only an unheld default formula reads must still update that formula's cell, and so must resetting the written cell to a default with references. Cells with high indices should recompute correctly.